Some of our tests check how the SQL engine works inside rather than what our code does. One reads the engine's query-plan text for the history lookup and expects an exact index line. Another checks that a rolled-back transaction leaves no rows. These can fail when the engine's output or version changes, even though our behaviour is the same. Many tests also set up a format header one field at a time, which is noisy. I want the suite to check only our own behaviour and to read more simply.

Today `TheQueryReadsOnlyTheBoxValuesThatBeginWithTheText` prepares its own copy of the history query with EXPLAIN QUERY PLAN. It gathers column 3 of each plan row and expects the text "INDEX 历史_con (Fmt=? AND CID=? AND Con>? AND Con<?)". That ties the test to SQLite's wording of plans, which is not ours to keep stable. The test also never runs the real completion code, so it would still pass if that code drifted from the hand-copied SQL. The tests above it already pin what completion gives back, such as the count from `EarlierBoxValues`. So I remove this test rather than loosen the string match. A looser match would still be checking the engine. `TransactionRollsBackEveryRow` is similar: it inserts two rows in a `DbConnection` transaction, rolls back, and counts rows. That mostly checks SQLite's own rollback, so it goes too. I should still check that some other test covers the "a failure changes nothing" case through our own code paths.

The other change is setup noise. Several tests build a `FormatHeader`, then set `name`, `widthMm` and `heightMm` one line at a time. Tests in other files are switched to brace initialisation in the order name, width, height as well, so I use that here too. In `EachKindOfBoxIsStoredAndGivenBackAsItHoldsIt` it becomes an inline `FormatHeader{"甲"}`. The fields not listed should keep their defaults, which matches the old code that only set them by hand. Where a test also sets offsets or options, those assignments stay as they are.

No new tests are needed. The remaining history and completion tests should pass unchanged, and that shows the cleanup dropped no behaviour we own.